The scan page's result list gives no way to see why a row was flagged. Hovering a row shows nothing about it. Users want to rest the mouse on a finding and read its reason and evidence lines, so they can judge a finding before they clean it.

The dialog already creates a tooltip in OnInitDialog, but only with a 300-pixel max width and the default auto-pop delay. Nothing ties it to individual list rows. A row's ScanRow holds a reason and an evidence vector. I want the tooltip to show these, one per line, capped at a fixed number of characters (1000) so the text stays within the tooltip's buffer. Subclassing the list to catch mouse moves would slow every insert during a scan. The list already passes WM_SETCURSOR up to the dialog on each mouse move, so I override OnSetCursor instead.

On each move I hit-test the cursor. When the row or item under it differs from the cached one, I delete the single tool and re-add it with that row's item bounds and evidence text. Then I relay the WM_MOUSEMOVE. The header therefore gains the OnSetCursor override and two cache members, tipRow_ and tipItem_. Items get reused as rows change, so the cache compares both the row and the item. The widened tooltip and 30-second auto-pop give enough time to read the evidence. The screenshot driver gets an "evidence" page that hovers the first row with at least four evidence lines. That page should show the tooltip with that row's text.